Texts typed on the command line are converted to a password file's encoding before the tool knows which file it is writing to, so they do not follow the file. A sealed file should take any character as typed (UTF-8), and a legacy file should take only its code page. Today `add` and `edit` convert too early, `create`, `seal` and `unseal` do not switch encodings, and a sealed source's password is converted on `import`. When a character cannot be stored, the error should name the record and field. `unseal` should refuse, before writing anything, if a text will not fit. It should also warn that merge metadata is dropped.

Every field text given to `add` and `edit` goes through `m_codec.ToFile` with a field name for its error message. In `Commands::Add` the title, user name, type and notes are converted before `Load` opens the file, so the codec cannot yet reflect whether that file is sealed or legacy. `Commands::Edit` has the same problem: `FieldValue` runs while the options are parsed, before the file is loaded. A character that a sealed file could hold may be rejected, or the wrong encoding may be applied. The error text is also only "title" or "notes", with nothing saying which record it belongs to.

For `add`, I move the `Load` and `ConfirmRepairIfAsked` calls above the record's construction, so every conversion runs with the file open. I build an " of 'title'" suffix from the last step and append it to each field description, including the prompted and generated passwords. For `edit`, I keep the given values raw in the assignment and convert them only after the node is resolved. I give `FieldValue` the extra `of` argument, built from the path argument, and the prompted values use it too. Only text assignments are converted. Icons and empty values are skipped, and the prompted slots are filled afterwards by their own call.

The codec also has to follow the file in the commands that set or change its kind. `create` knows the kind from `--legacy`, so the codec follows UTF-8 unless legacy is asked. The session also needs the codec's legacy code page, so that a new legacy file gets the same code page the texts are converted to. `seal` switches the codec to UTF-8 before saving. `unseal` is the harder one. A sealed file may hold characters the settings' code page lacks, and writing those out blindly would corrupt or lose them. I call `SetSealed(false)` on the session first, which probably converts the texts and throws `StoreError` when one does not fit. I catch that and turn it into a `CliError::Failure` that carries the record, field and character from `e.detail()` and tells the user to change the text or keep the file sealed. This happens before the output lock is taken and before anything is written. Only after that does the codec follow legacy.

Unsealing a sealed file also discards the records' identities and change times, which merging sealed copies relies on. I capture `file.sealed()` before the conversion. After the existing warning about the plain-text copy, I print a note about this loss only when the source was sealed.

In `import`, the sealed-source prompt currently passes the typed password through `PasswordToFile`. A sealed file's secret is UTF-8 as typed, so I hand back `m_passwords.Read(what)` unchanged. I still need to check that the legacy prompt path keeps its own conversion, and that the codec's `FollowFile` and `legacyCodePage` behave as I assume.

Tests should pin down several behaviours. `add` with a character outside the code page should succeed on a sealed file. On a legacy file it should fail with a message naming both the field and the record. `create --legacy` followed by the same `add` should fail the same way. `edit` should report " of 'path'" in its message. `unseal` of a sealed file with such a character should fail and leave no output file. A clean `unseal` should print the metadata note for a sealed source. `import` from a sealed source with a non-ASCII master password should succeed.